On a terminal narrower than a progress line, the live multi-port progress display falls apart. Each redraw moves the cursor up one row per port, but a long line, such as a port named by a long device path, wraps onto several rows. The redraw then lands too low, leaves stale copies behind and creeps down the screen. Warnings printed above the progress lines are placed wrong for the same reason. On any terminal width, running progress should stay in place, one row per port. A port's final result line should still be shown in full.

Today the terminal style keeps a single `drawn_` flag. `Draw` and `Say` both move the cursor up by `lines_.size()` rows and assume that every port's line takes exactly one screen row. That only holds while each line fits the terminal's width. A name like a full `/dev/serial/by-id/...` path with the block counter after it easily goes past the width. The terminal wraps it, the cursor-up count falls short, and the next redraw overwrites the wrong rows.

The cause is that the report has no idea how wide the terminal is. I'll give `ProgressReport` a way to ask: a function returning the column count, passed to the constructor and called on every `Draw`. It is a function rather than a fixed number because the window can be resized between redraws. It is also not a query inside the report, so tests can supply a fixed width. A result of zero means the width is unknown, and then I keep the old behaviour: nothing cut, one row per line.

I have two ways to handle a line that is too wide: cut it or count the rows it wraps to. For a running progress line I cut it to `columns - 1` characters, which keeps it on one row and stops short of the last column. Writing into the last column risks the terminal's deferred-wrap behaviour, so stopping short means the cursor never wraps. A port's final line (`ended_`) is different, because it carries the result the user needs to read, so I print it whole. Instead I count its rows as the width divided by columns, rounded up, but only when it is wider than the terminal; otherwise it counts as one row. With `columns > 1` as the condition for cutting, a one-column terminal never gets lines cut to nothing.

Width has to mean characters, not bytes, since names or messages may hold UTF-8. I'll count lead bytes and skip continuation bytes, and cut at the byte offset where the character after the limit begins. `drawn_` becomes `drawnRows_`, the number of rows actually written last time. `Draw` moves up by that count and then recounts as it writes. `Say` moves up by it too and resets it to zero. The row count can shrink between drawings, for example after a resize to a wider window. In that case I clear from the cursor down (`ESC [ J`) so that rows left over from the longer drawing do not linger below.

The header needs the new constructor parameter, a `std::function` member and the row counter in place of the flag. Callers that build the report for a real terminal will need to pass a column query; I still need to check whether a default keeps the existing call sites and tests compiling. The test should use a fixed width of 20 and two ports, one with a long device path. It should pin down that the running line is cut to 19 characters, and that after the long port ends, the next redraw moves up by the final line's wrapped rows plus one and prints the final line uncut.